The synth panel tests let queued messages run by pumping the message loop a fixed number of times (10, 30, 50 or 100) and then assume everything has landed. Those counts are guesses. If a landing needs more turns than the count allows, it runs after the check, so a test can pass without proving anything. The lifetime test for a resample that lands after the processor is gone only ends in SUCCEED, so it asserts nothing. I want these tests to wait until the queue is truly empty, and to show that the render really happened and its late landing was harmless.

Today the fixture's teardown resets the page, waits for `proc.jobs`, pumps ten messages and unsets `BRAKKON_VEXA_URL`. `settle()` waits until the page and the job queue are idle, then pumps ten more. Several tests pump 30 or 50 before asserting that nothing changed: the refresh leaves the patch equal to `before`, a late drop into a closed page leaves osc 0's wave at 0 and posts no status, and a render outlives its page and writes `SV_Before.wav` rather than `SV_After.wav`. These are negative checks. They can only mean something if every queued callback has run before the check. A fixed count does not promise that, because one landing can post another, and a slow machine can need more turns.

So I'll replace each fixed pump with `bk::test::drainMessages()`. I want it to keep dispatching until the queue has nothing left and to report whether it got there. The same swap is going into the browser, onboarding, sample command, insert rack, hosting and AI client tests, so the helper belongs in the shared test support, not in this file. I'm not raising the counts, because any number is still a guess. I'm also not adding a `pumpUntil` for each case, because for "nothing more should happen" there is no condition to wait on except an empty queue.

`AResampleLandingAfterTheProcessorWentDoesNothing` needs more than the swap. It builds a processor and page, starts a render, resets the page, then resets the processor. The processor's reset waits for the render, so its landing is still queued after both are gone. The test then pumps and calls SUCCEED, which would also pass if no render ever ran. I'll count `SV_*.wav` files in `appDataDir()/Customs` before the scope and expect exactly one more after it. That shows the render finished and that there really is a landing aimed at a dead processor. The count is relative because earlier tests or earlier runs may have left renders in that folder. Then I'll expect `drainMessages()` to return true, so the orphaned landing runs to completion without crashing or looping.

One edge case: the count has to be taken before the processor is built and after the scope closes, so it measures only this render. Draining inside teardown must not hang if a callback keeps posting more messages. Whether the helper bounds this needs checking, and its return value should make a runaway queue fail the test rather than stall it.